The design adviser is fed two different ways. The adviser window and the command-line advise command each gather their own inputs for a sweep: cores, materials, wires, language, ambient temperature and the query limits. The two copies have already drifted apart. The command line passes the saturation current and the required inductance into the query, and the window does not. The window also takes its material list and captions from the dialog's controls rather than from the design data. Both should build the same sweep from the same settings, so that they judge designs alike.

Today `StartSweep` fills a local `SweepInput` on the GUI thread. It holds the core database text, the program folder, and the material combo's items with the last entry popped off, because that entry is the no-data one. It also holds a query built from `ChokeInputsOf(design.settings)` and the three spin boxes, the AL tolerances from `DetailsOptionsOf(config_)`, points from `PointSourceOf` when a design request exists, wires, language and ambient. The worker thread then builds `advise::AdviseData` by hand: `SelectableCores`, `LoadMaterials`, wires, language, `kLossDensityLimit` and ambient. `RunAdvise` on the command line does nearly the same, with its own `MaterialNames` helper that pops the no-data entry from `design.materialList`.

The cause of the drift is plain duplication. The command line sets `saturationCurrent_A` and `requiredInductance_uH` on the query, and the window never does. So the same design can be advised differently depending on where the sweep starts. The window also reaches into `dlg_.Item(ids::IDC_COMBO_MATERIAL)->items` and `GetItemText` for data. That ties it to the dialog's widgets when the dialog's model can answer instead: `Model().CaptionOf`, `Model().Lang()` and `Model().Settings()`. `CheckAdvisedDesign` also reads the material combo's items for the materials.

I'll put the assembly in one place. A source value will hold the query, the materials without the no-data entry and whatever `AdviseData` needs. It is made from the model, the settings and an `insight::InsightOptions` that carries the limits. A second helper turns that source into `AdviseData`, taking the material names to load. I could have kept `SweepInput` and only added the two missing fields, but that leaves two builders waiting to drift again.

Carrying the limits in `InsightOptions` fits both callers. The window starts from `DetailsOptionsOf(config_)` and overwrites `minGap_mm`, `riseLimit_K` and `fluxMargin` from its spin boxes. The command line copies `options` and overrides `ambient_C` from `--ambient` when it is given. Each caller then sets only what is its own: `infeasibleSettled` from the "Feasible only" box or `--all`, and shape, sort and gap step from the arguments.

There are several edge cases. The command line narrows to one material with `--material` and must still report a material that is not found. So it asks for no materials up front and matches against `source.materials`. How it then loads the one it picked, and whether "has no loss table" is still reported, needs checking as I finish that function. `KeepFamily` now runs on the built data's cores using `model.CoreDatabaseText()`. The worker thread reads only the shared source, so the source must own copies of everything it holds, with no references back into the dialog. The dialog can change or close while the sweep runs. `RunAdvise` loses its `Design` parameter, so its caller needs updating too. The refusal box in `UseCandidate` and the `Text` helper switch to `Model().Lang()`.

Tests should pin down that the window and the command line build identical queries from identical settings and limits. That includes the saturation current and the required inductance, which the window now gets too, probably through the shared builder. They should also check that the material list never contains the no-data entry, that points are set exactly when a design request exists, and that an ambient override reaches `AdviseData`.